When a user group is looked up by type, id and name, the lookup stops at the first group with that type and id. If that group has a different name, the lookup reports no match, even when a later group with the same type and id does have the requested name. Callers that add a group only when the lookup fails then list that later group again on every call, so duplicates pile up. Both the rights-based and the host-driven lookups should find the named group wherever it sits among groups that share its type and id.

Today FindGroup walks m_Groups and skips entries whose type or id differ. When a name is given and the first entry with matching type and id has another name, it returns nullptr right away instead of moving on. FindGroup2 has the same early exit on its named path. The comment in the header even states this behaviour as intended, "or the result is none". That is the cause. Two groups with the same type and id but different names are evidently possible, and the second one can never be found by name. A caller that adds a group when the find fails would probably add the second one again each time.

The fix for FindGroup is to continue past a name mismatch rather than return. For FindGroup2 I could make a similar change inside its loop, but its named path is then exactly what FindGroup does. So I make FindGroup2 delegate to FindGroup when lpszName is set, and keep its loop only for the unnamed rule: the first group with an empty name, else the last group with that type and id. The header comments need rewriting to describe the new matching and to explain why a differently named group must not hide a later one.

While I'm here, InsertGroupAfterIndex has its own loop to find the group with a given m_nIndex. I pull that into a FindByIndex that returns the first such group in list order, since indexes can repeat after removals. The position then becomes m_Groups.Find on that group plus one. This relies on Find returning -1 for a null pointer, which gives position 0 as before. I should check that m_Groups.Find really behaves that way for nullptr.

Tests should cover a list with two groups sharing type and id under different names. Both lookups must return the second group when it is asked for by name, and FindGroup's pnPos must give its position. With no name, FindGroup2 must still prefer an empty-named group, else return the last one. A name that matches no group must still yield nullptr and pnPos -1. For InsertGroupAfterIndex, one test should insert after an index that is missing (position 0) and one after an index held by two groups (after the first).